The defaults for an equipment's calibration slots (uncalibrated, no tare, index 1) are only applied by the equipment registration window when a record is inserted. The parameters window needs the same fill, and both places should use one definition so the defaults cannot drift apart.

Today Tfcadeqp::CompletaInsercao holds the defaults inline. It has a table of field prefixes and values: Cal gets 1, Cp 0, Sp 0, C 2, Vz 0 and T 2. For each prefix it walks slots 1 through 7, builds the field name from the prefix and slot number, and writes the value only when that field in m_tabela is null. The new parameters window includes a shared calibration-slot header and probably has to complete records the same way. Copying the loop into it would leave two tables to keep in step, so I am moving the loop into a free function in that header that takes the table. CompletaInsercao then calls it with m_tabela. I prefer this to a Tfcadeqp method because the other window has no reason to depend on the registration class.

The helper must keep the exact prefixes, values and 1..7 slot range. It must also keep the null-only check, so a value already set on insertion is never overwritten. A test should create a table with a few slots already filled, run the fill, and check two things: every empty field of the six prefixes and seven slots gets its default, and the preset fields keep their values. I still need to check what the parameters window passes in, so that it really goes through the same table interface.